In the crop editor, the margins can only be changed by dragging the rectangle over the preview. The Crop tab is disabled, and its number boxes show preview pixels and cannot be typed into. I want to set the crop exactly, in the source's own pixels: type or step each edge, see the rectangle follow, and optionally lock the crop to Free, Source, 16:9, 4:3 or 1:1. Any crop the editor accepts must suit the encoder. That means even margins, never negative, and a picture that never shrinks to almost nothing.

Today the editor keeps the crop as a TCropBox in preview coordinates. The four spin boxes have a range of 0 to kPreviewWidth and a read-only line edit, and the Crop tab is disabled, so the dialog opens on the Effect tab. MarginBoxChanged and ResetMargins work on that preview rectangle. Nothing knows about source pixels, parity or a minimum size. Making the boxes editable is not enough, because preview units cannot express what the job actually cuts.

I will make source pixels the stored value and derive the preview from it, not the other way round. PreviewMargins scales each margin to the picture and rounds halves to even, so the drawing follows the numbers without drift. LimitMargins is the one place that makes a crop valid. It lowers odd margins by one, clamps negatives to zero, and keeps at least kMinCroppedSide (16) source pixels across and down. When a pair of margins leaves too little, the edge the user just changed gives way first. An axis of 16 pixels or fewer is not cut at all. The uncut length keeps the source's parity, so 4:2:0 chroma stays aligned. MaxMargin gives the spin boxes their upper bound from the opposite margin. For the aspect lock, LockShape turns a lock into width over height in source pixels, using the display aspect to correct for non-square pixels and falling back to square pixels when the aspect is 0 or unknown. KeepShape then moves the other pair of edges about their middle. If the picture is too narrow for that, the other axis takes the whole picture and the changed margin grows instead. FitShape picks the largest crop of the new shape when a lock is chosen. The dialog needs the new combo box, a Detect button and re-enabled boxes with a step of 2.

Tests should cover these cases:
- odd and negative inputs to LimitMargins, and which side gives way when a pair leaves too little
- sources of 16 pixels or fewer on an axis, and odd-sized sources
- MaxMargin when the opposite margin is already large
- KeepShape in the too-narrow fallback
- LockShape returning 0 for Free and for zero-sized sources
- half-even rounding in PreviewMargins